Every check of what each MOD requires reads and cuts every stored Workshop page, even when almost none have changed since the last check. On large collections this is slow. A later check should reread only the pages that changed. That needs a cheap way to tell whether a page file is unchanged, one that costs little per file across thousands of MODs.

Today this header offers fileExists, isDirectory and fileSize. fileSize gives a size but no write time, and it returns -1 without telling a folder from a missing file. A cache keyed by WorkshopId needs both size and last-write time to decide whether a page is unchanged, and it needs them from a single look that opens nothing. I'll add a small value type holding size and nanosecond write time, with defaulted equality so cache entries can compare against it. A free function returns nullopt for missing or non-regular paths. The cache treats those as unknown needs rather than as an empty page.

Stat'ing full paths for every MOD would make the system resolve the whole content-folder prefix each time. Opening the folder once and resolving only the relative part should be cheaper. If the folder can't be opened, it falls back to whole paths. The class owns a descriptor, so it must close it in its destructor and be non-copyable. A test should pin down that a folder gives nullopt, that a missing file gives nullopt, and that a rewritten file with the same size still compares unequal when its time differs.